The Settings button on the ribbon does nothing today. Users need it to open the settings dialog. That dialog should include a sample code view that shows the chosen colours, font and editor options exactly as an editor tab would. Once the dialog is accepted, every open editor should pick up the new settings at once. Today the only code that styles a code view from the settings is inside the editor form. Any second view would drift away from it, and the preview would stop matching what users get in the editor.

Right now `TFrmEditor::ApplyColors` does all the styling work itself. It reads the background and default text colours from `Settings`, hands them to `MemoStylerSRC` and `Memo`, and builds a local table of `TVekStyler::CLanguageStyleCount` colours. That table lists symbols twice, then strings, identifiers, keywords, functions, constants, modules and members, and its entries feed `SetStyleColor`. The same method sets the number and comment colours, the gutter and modified-mark colours, and calls `RefreshMemo`. `ApplyOptions` sets the active line, the enhanced Home key, gutter visibility, smart tabs, auto-indent, antialiasing, code blocks and tab size. It also builds a typewriter-hinted font, with an italic copy for comments. None of this depends on being an editor form. It only needs a settings object, a `TCodeMemo` and a `TVekStyler`.

The settings dialog needs a preview memo styled by the same rules. Copying these two method bodies into the dialog would give two lists of colour mappings to keep in step, and the style table order is easy to get wrong. I will move the memo-and-styler work into free functions in a new settings header. `ApplyMemoColors` and `ApplyMemoOptions` will each take the settings, the memo and the styler by reference. A third function, `LanguageStyleColors`, will return the per-style colour table. The editor keeps only what belongs to it. That means the completion popup background, and the kind colour for each completion group, read from the shared table at `Group.Style - 1`. The table probably becomes a `std::array`, so I index it with `std::size_t`. The refresh calls move into the helpers, so the editor methods no longer repaint the memo themselves.

I am deliberately keeping `SetCodeBlocks` in the editor's `ApplyOptions`, after the shared call, still passing the active-line background colour. Code block guides probably make little sense in a short preview, so leaving them out of the shared function keeps the preview plain. The editor's own behaviour stays unchanged. A minimum number of line-number digits also becomes settable on `TCodeMemo` (`SetMinLineDigits`, still 3 by default). That lets a small preview use a narrower gutter without touching the editor's current width. The main window wires `BtnSettings` to `BtnSettingsClick`, which reloads each editor's settings and word lists after the dialog is accepted. The dialog base is split so a `TModalDialog` can be reused. I still need to check that the reload path calls `ApplyColors` and `ApplyOptions`, and that the dialog's preview calls the new helpers rather than its own copy.

The edge cases are mostly about order. The style table must stay in exactly the current order. Otherwise both the styler and the completion kind colours shift by one. The `Style - 1` offset assumes group styles start at 1. Inside the helpers, `Memo->setPaper` and `setColor` must still come after the styler has been set up, as they do now. The font must go to the margins as well as the text, and the comment font must stay italic.

A test should compare an editor memo and a separately styled memo, both built from the same settings. They should agree on paper, default colour, every style colour, the font and the comment italics. A second test should pin down that `LanguageStyleColors` maps each settings field to the expected index. One more should show that setting the minimum digit count changes the gutter width only while the gutter is visible.